The dialog source and its header do not match the project's formatting style. A namespace-closing comment has one space before `//` instead of two. A wrapped condition in `CanExit` breaks before the `||` operator, and some trailing comments line up oddly. Bring these spots in line with the formatter's output so later edits produce clean, behaviour-free diffs.

These are whitespace and line-wrapping fixes only. The anonymous namespace that ends after `BandwidthText` closes with a single space before its comment, while the formatter wants two. In `CanExit`, the `locked` expression is split before the `||` and aligned under the first operand. The formatter prefers to break after the `=` and put the whole condition on one indented continuation line, since it fits the column limit. In the header, the `SweepDialogHook` alias and the trailing comments in `Services` are spaced in the same hand-aligned way, so I reflow them too.

I must not change any logic. The check stays `m_pAutoProxy != nullptr` or a non-null `appLock` reporting `IsLocked()`, followed by the "Cannot exit" prompt. No test is needed beyond a clean build. Ideally running the formatter afterward leaves these files unchanged, and other files probably deserve a look for the same drift.